Parts of the source do not match the project's automatic formatting rules. Today a clean format pass over the tree rewrites them, so a format check fails or unrelated edits pick up noise. In this file that means the OS classification routine and the 64-bit Windows check. Other sources have the same problem. The wanted outcome is that the whole tree is already in the formatter's style, so a format check passes and later reviews show only real changes. No behaviour may change.

In VLClassifyOS the closing braces of the major-version branches sit on their own line, with the following `else if` on the next line. The switch over the Windows 6.x minor versions packs each `case` label and its `return Named(...)` onto one line. In VLIsWindows64 the conditional that looks up IsWow64Process through GetProcAddress is broken before the `:`, with the `: nullptr` aligned below. None of this is how the formatter lays the code out. It wants `} else if`, a case label on its own line with the statement indented under it, and a long initializer broken after the `=` with the whole conditional on one continuation line if it fits.

I am only rearranging whitespace and line breaks, not rewriting logic. The branches for major 5, 6 and 10, the `default: break` for 6.4 and above, and the trailing `major >= 6` fallback all keep their conditions and return values. The WOW64 check keeps the same pointer test and call. Hand-editing toward some other style the code might suggest would just be undone by the next format run, so I follow the formatter's output exactly.

The same pass touches other sources: the GetProcAddress casts in the tools tests, the PumpProbe constructor, aligned aggregate initializers, printf calls and a split string literal. The split literal in the finish-journal test keeps its explicit length of 22. That matters because the literal contains embedded NULs, and joining adjacent literals produces the same bytes. No new test is needed. The existing suites should pass unchanged, and a check-only formatter run over the tree should report nothing.